Mesh data replies carry base64 vertex and index buffers that reach tens of megabytes. Today the whole JSON text is built in memory before any of it is sent, so the client waits for the full encoding and the process holds the complete text on top of the raw bytes. Replies this large should start reaching the client while the rest is still being encoded, with only about a megabyte of text held at a time. The bytes sent must stay exactly the same.

Right now `writtenResult` builds the whole reply into one string sized from an estimate, and returns it through `Reply::prepared`. `handleGetMeshData` uses it with the payload summed from the index and range bytes. Nothing goes out until every buffer is encoded, and the full text sits in memory beside the raw bytes. `Reply::streamed` already accepts a sink callback, so I can keep the same JSON writer and hand it a small pieces object. Through that object the writer passes the text it has so far to the sink once it reaches `kPiece` (1 << 20) and then clears its buffer. Whatever is left at the end goes out through the final callback. This fits the writer we already have better than building a separate streaming serializer.

The writer now runs after the handler has returned, under the output mutex. So everything it reads has to be owned by it. Inside the mesh handler I move the attrs, rangeBytes and indexBytes into a shared struct and capture it by value. The writer must also not fail, because the reply is already partly sent. `writeBase64` has to encode in chunks of `kPiece / 4 * 3` bytes so each chunk gives whole base64 quads and handing on in the middle of the string can't break the encoding. A test should check that the streamed bytes match what `writtenResult` gives for the same result. It should cover buffers that are empty, exactly one piece, and not a multiple of the chunk size.